Two things misbehave in the main window. After a song fails to open, pressing Play or the space bar does nothing, when it should ask for a song again, just as it does before any song has been chosen. The space bar should do this whichever control has the focus, without also triggering that control (the help button must not open help). Second, dragging the window by its free surface asks the window system to start a move on every pointer step, which can leave the window stuck to the pointer after release. Each press should start exactly one move.

Today btnplayClick only asks for a file when sEdit1 is empty. If PreviewStream is 0 because the chosen file would not open, it simply returns. The field probably still holds the failed name, so the user is stuck until they find the select button. Play should treat "no stream" the same as "no name": either way there is no song, so it calls btnselectClick. That replaces the early return. FormMouseMove currently calls shell_.startSystemMove() on every left-button move over the free surface. Once the window system owns the drag, starting it again is at best redundant, and in practice it can keep the window following the pointer after release.

For the move, I keep a moveStarted_ flag on the form that holds for the rest of the press. It is set from startSystemMove's result, so a shell that could not start a move lets a later step try again. It is cleared on a press, both in a new mousePressEvent override and in eventFilter for presses on children, and also whenever a move arrives without the left button held. Debouncing by distance or time would be the other obvious choice, but it still allows repeats within one press, and one start per press is exactly what the window system expects. The header needs the override and the flag.

The tests need to count dialogs, so the Recorder's chooseAudioFile wrapper increments a dialogs counter. The new test shows the window and uses the widget that has the focus at start, which should be the read-only input. For that widget and for btnhelp, one space press must mean exactly one more dialog. It then feeds a scratch file that is not audio, checks PreviewStream stays 0, and checks that space still opens the dialog and that nothing went to openUrl, so the help button was not clicked as a side effect. How space reaches Play (a shortcut, or the filter) still needs a look to be sure it wins over a focused button.

The drag test should stop resetting rec.moves and comparing against "greater than zero". It should pin exact counts instead: one move after a press with several steps, still one after button-less moves, and two after a second press. In the cases where the surface should not move, it stays zero throughout. Separately, PointerEditing::Apply clamps positions to the stream length, so points placed past a short song's end land on the end. Its own test covers that.